tessorin cannot say which version it is: there is no `--version`, so users filing reports and scripts checking an install have nothing to ask. It should answer `--version`, print its version and exit 0, and list it in the help text. `--help` still wins when both are given.

Separately, the parsed command line hands the station its image and presets as the seed's raw word list, with the program name in front. Every caller has to slice or rebuild that list. The station should receive the image and presets as named parts instead.

Today `Parser::parse` keeps the station's input in `windowArguments`. For a bare `tessorin` it copies the whole argument list. For a station it pushes `args_[0]` and then appends the image and everything after it. `refuse` clears the list. Callers then work around that shape. `stationWords` skips the first element with `begin() + 1`. `storeSettings` appends the loaded job's image and presets onto the same vector. `allBoardsStart` builds its station settings inline from `resultsPath`, `chipCount` and a literal `false`. The program name rides along only to be stripped again, and "image" and "presets" exist only by position.

I want `StationCommandLine` to carry a `download::StationJob` in `job`. `parse` sets `imagePath` to `args_[next]` and the presets to the words after it. The Window case leaves `job` empty, and `refuse` resets it to `{}`. With `--job`, parsing also leaves it empty, and `storeSettings` fills it from the loaded job.

That last case matters for `stationWords`. It currently always emits `--` followed by the words. With a named job there would now be an empty image word, so when `jobPath` is set it should return before `--`, because the job file names the image and presets. I also add `stationSettings(line, consoleIsTerminal)` so the settings are built in one place. `allBoardsStart` can then pass `false` through it rather than assembling the struct by hand. Whatever starts the window no longer receives argument words, so that path needs a look to confirm it never relied on them.

For `--version` I extend the existing `--help`/`--list-boards` branch in `option`, so that `--version=x` is refused with the same "takes no value" message. Precedence has to hold whatever the order of the words: `--help` beats `--version`, and `--version` beats `--list-boards`. So `--version` sets `Version` only when the action is not already `Help`. `--list-boards` sets its action only when neither `Help` nor `Version` is set. I'll say this in a short comment there.

`Version` returns early from `parse` exactly like `Help`, so trailing words after it are ignored rather than refused. That is unlike `--list-boards`, which refuses anything extra. A `--version` that follows `--` is an image name, as any word there is. `prepareProgramStart` gets a `Version` case that answers with `versionLine("tessorin")` and exit code 0. The usage text gains `--version` in the forms line and in the options list.

Tests should pin these down:
- The seed forms produce a job of `{words[1], rest}`, and a bare program name produces an empty job.
- Each options case carries the expected image and presets, including `--odd.rom` after `--` and `-h` as an image when it is not the first word.
- The `--job` case has an empty job at parse time.
- `stationSettings(line, true)` mirrors `resultsPath` and `chipCount` and passes `consoleIsTerminal` through.
- Among answers and refusals, `--version` alone gives `Version`. Combined with `--help` in either order it gives `Help`. Combined with `--list-boards` it gives `Version`. `--version=1` is refused.